The tests for how a run ends cannot make a create, a removal, a wipe's open or a write fail at a chosen moment among concurrent workers, because no real filesystem mechanism can order such a fault between threads. As a result, the paths that handle these failures go unexercised. The wanted outcome is a test-only way to make each of these file operations fail with a chosen errno, without performing the operation. The program itself never uses it, and it should cost almost nothing when unused.

The file operations that matter at the end of a run are create_new, remove_name, Entry::remove, Entry::open_for_overwrite and write_all. Today each goes straight to the system: create_new opens with O_CREAT|O_EXCL and sets `exists` from EEXIST, remove_name calls remove_at, and write_all loops until everything is written. None of these can be made to fail on demand from a test. The header now declares a Call enum and an atomic FaultHook behind injected_fault, which returns zero when no hook is set. I can call it at the top of each operation, before any system call.

When the hook returns a nonzero error, each call should fail the way it normally fails. errno gets that value, and the call returns its usual failure result. For Entry::remove and remove_name that result is Removal::kFailed. For open_for_overwrite it is nullptr. For create_new it is an empty UniqueFd. create_new also has to set `exists` when the injected error is EEXIST, because the re-create's wait-for-name path keys on a taken name. write_all has to zero `written` so that take_back has nothing to undo. write_all passes the fd and a null name, since it writes to a descriptor. In Entry::remove the check goes ahead of the stored directory_error_, so a test fault takes precedence over it. A cheaper check, such as a compile-time switch, would mean a separate build for the tests; the hook costs one acquire load when unset.

Tests should pin down a few things. An injected EEXIST on create_new sets `exists`. Other injected errors leave `exists` false. errno survives print_line's take_back. No file is touched when a fault fires. The unset hook leaves behaviour unchanged.